The runs and power commands take a recording that never holds the registers their figures are made of, such as one with no road speed. Today they just print a header and no results. That looks like a valid answer of "no runs" when it is really "this recording cannot give any". They should instead say which values the recording lacks and exit with a failure.

Today RunsCommand loads the records, prints its CSV header and loops over FindRuns. PowerCommand does the same with FindPulls. Neither checks what the recording holds, so a file with no road speed quietly produces an empty table. The pieces for a real answer already exist elsewhere. RegistersHeld, from data/CsvWriter.h, ORs together the registers every record holds. RunsNeedsMissing and its pulls counterpart, PullsNeedsMissing (which probably sits beside FindPulls), turn that into the needed registers that never show up. MissingNeedsText words them for a user. MissingNeeds gives 0 for a recording that holds nothing at all, so an empty or all-lost file is not wrongly blamed on the ECU.

I'll add one small helper in the anonymous namespace. It takes the records and a function pointer for the analysis's needs check, reports the missing set through CliError, and returns false so the command returns kExitFailed. I call it right after LoadRecords and before the header is printed, so a failing run writes nothing to stdout. Passing the needs function, rather than writing two copies, keeps runs and power alike.

Tests should pin down three things:
- a recording without road speed fails with the message naming register 0B;
- an empty recording, or one of only gap records, still passes the check, because no registers are held at all;
- a complete recording's output is unchanged.